When the application starts, the registration forms are not made available alongside the service order and OS totals forms. Only those two are registered at startup. The registration forms should also be registered at launch, before any session or navigation tries to open them.

Right now main loads the Qt Portuguese (Brazil) translation and then calls zorv::RegistraOrdemServico and zorv::RegistraTotaisOS before it does anything else. So registration seems to be an explicit startup step, done per module. I assume each call fills a form registry somewhere. The cadastro forms have no such call, so anything that looks them up by name probably finds nothing. I'll add a registration function for them in the zorv namespace, declared in its own header next to the others. I'll call it first in main, in the same place the others are called. I'm not relying on static initializers for this, because that would break from the existing explicit pattern, and the order in which static initializers run across translation units is fragile.

I still need to check how the registry handles a name that is registered twice, in case a cadastro form is also registered by one of the other calls. The new source file also has to go into the build. A test should confirm that after startup each cadastro form can be resolved through the registry and that the service order forms still resolve as before.